Parallel extraction cannot be told which decompressor to use: the caller has no way to supply the inflater for compressed blocks, so workers cannot share one the caller chooses and configures. The caller should pass it in, and every worker uses that same instance.

Today ExtractInParallel takes the pak stream, footer, optional AES key, the entry list, a worker count and the hooks, and nothing about decompression. Whatever inflates compressed blocks is therefore decided inside the implementation, out of the caller's reach. I want the caller to hand in a BlockInflater by reference, placed before the worker count. Bundling it into ParallelEntryHooks is the other option the header offers, but those are progress and finish callbacks, not an engine. Because one reference is shared, I am noting in a comment that every worker uses it at once.

That sharing is the edge case. The implementation behind BlockInflater still needs a look to confirm concurrent calls are fine. The header gains an include of BlockInflater.h, and the definition and every caller of ExtractInParallel must be updated. A test should run several workers on compressed entries through one inflater and check that each entry's output and written count come out right.